Image slots, sound slots and frame counts are written as bare numbers throughout the drawing code. Examples are 95 for the buttons sheet, 11 and 16 for the thumbnail sheets, and 100 for the slot table size. The same slot number can mean an image in one place and a sound in another, so the code is hard to read and easy to break when a slot moves. Every such number should become a shared, named value, and drawing and replay behaviour should stay exactly as it is.

Right now p_DrawImg(x, y, frame) forwards to slot 95, the buttons sheet. p_DrawTile maps puzzle n to slot 11 + (n − 1) / 16 and frame (n − 1) % 16. ReplayList treats any record kind above −1 and below 100 as an image slot. The loader, the in-game code and the board code use the same slot and sound numbers under their own local constants, or with none at all. For example, 95 is the buttons image here and the solved sound elsewhere, and 99 is a back action, a menu sheet and a sound base. The fix is a single names header that every file includes. This file then uses kButtonsSlot, kFirstSheetSlot, kPuzzlesPerSheet and kImageSlots in place of the literals. Adding a few more local constexprs here would only spread the duplication further.

The values have to match what they replace: 95, 11, 16 and 100. The replay bound stays exclusive (kind < kImageSlots), matching the loaders, which now reject slot >= kImageSlots where they used to reject slot > 99. The other kinds (rect, oval, line) must stay outside the range 0 to kImageSlots − 1 or they would be read as images. Their values need a look. A test should pin the slot and frame that p_DrawTile gives for n = 1, 16, 17 and the last puzzle, and should check that a record of kind 99 still draws while a record of kind 100 is skipped.